The window benchmark's test page runs its answering script inline inside index.html. The page's content policy allows only scripts that come from its own origin, so that inline script is probably not allowed to run, and the bench would then get no replies. The page's logic should load in a way the policy permits, with its behaviour unchanged.

Right now kPage is one raw string: a full HTML document with an inline script block that sets up the yardstick, counts pushes, and sends 'listening' once 'ostrel-ready' fires. The Bridge setup writes page.zip containing only index.html, reads the zip back, and registers it with app::registerZipFs under "window-bench". The policy permits only same-origin scripts, so the inline block is probably refused. If it is, the page never answers, and the bench would only fail after kAnswerBound, which makes the result misleading.

I will move the script body into its own constant, kPageScript, leaving the JavaScript unchanged. kPage then shrinks to a document holding only a script tag with src "page.js". The zip gets a second entry for page.js, so it is served from the same zip filesystem origin. I will add a comment saying why the split exists, so nobody inlines the script again later. The relative src only resolves if index.html and page.js sit at the same level in the zip, which they will. The check that matters afterwards is that the bench still gets 'listening' and its echoes.